The openweb test reads back the middle of the patched 600 x 700 web box, expecting the page's colour. In slow builds such as the thread checker's, the page is drawn long after it loads, so the test fails spuriously. It should wait long enough there while still ending if the page never appears.

The test polls one pixel at 300, 400 in the web window with x.image and get_pixel. It gives up after 100 tries. The load itself is confirmed earlier from the print lines on stderr. Drawing happens some time after that, and in an instrumented build like the thread checker's the gap is much longer than 100 tries cover. So the pixel check fails even though the engine's process would draw the page correctly. The cause is a retry budget that is too short, not a bug in the engine.

I am raising the bound from 100 to 450 rather than removing it or making it depend on the build type. The loop still exits as soon as the colour matches, so fast builds lose nothing. Keeping a cap means a page that is never drawn still ends the test with a failure instead of hanging. I am also rewriting the comment so it says why the bound exists and why it is this large.